The receiver click test carries its own helpers: a loop that pumps the Qt event loop until a condition holds, and a function that finds the AirPlay menu's row for a receiver by name. The shared test support already waits for visible items, and other UI tests probably need the same row lookup. So this test duplicates logic that should live in one place. I want the test to rely on the shared waiting and row-finding support, with no private copies. Its behaviour should stay the same, including the long guard against hangs while a real receiver starts.

Today this test defines `pumpUntil`, which starts a `QElapsedTimer`, checks the condition, and calls `QTest::qWait(50)` until the condition holds or `kLimitMs` (20000) passes. It also defines `routeRow`, which uses `pumpUntil` to walk `testing::itemsNamed` for "routeRow" items and keep one that is visible and whose "name" property matches. Both helpers repeat what Qt and the shared `DelegateRig` header already provide. `QTest::qWaitFor` does the same pumping with a timeout, and `visibleItems` already waits for visible items by name.

The shared `visibleItems` falls short in two ways. It has no way to filter items, and its deadline is fixed at 5000 ms. I will give it an optional `std::function<bool(QQuickItem*)>` predicate and a `limitMs` argument, with defaults that keep today's callers working. On top of that I will add `testing::routeRow(window, name, limitMs)` to the shared header. It keeps visible rows whose "name" property equals the name, so the filter runs inside the wait and not after it. This test passes `kLimitMs`, because the receiver here is a real `ReceiverPcm` process and discovery can take much longer than 5 seconds; keeping the 20000 ms guard matters.

I could keep a local wrapper around `qWaitFor`, but calling it directly with `kLimitMs` is just as clear and needs no template. One small difference: the old `routeRow` kept the last matching row, while the shared version returns the first. Only one row should carry a given name, so this should not matter. `qWaitFor` checks the condition before its first wait, like the old loop, so a condition that already holds still returns at once. Comparing the property with `==` on a `QVariant` against a `QString` should behave like the old `toString()` comparison for string names. Once the helpers go, `QElapsedTimer` is no longer used here, so its include goes too. The header needs `<functional>`.

The test's own assertions stay as they are: the controller starts running, the Terraza row appears and gets ticked, the receiver plays sound, and the 440 Hz tone is present above `kPresent`. That run is what checks the refactor. Other tests that call `visibleItems` or the rig helpers should still build with the defaults, and I should check that any of them with their own row lookup can switch to the shared `routeRow`.